Our rasterizer remembers the colour table of only one gradient per target, fill and line. A knob that shades its cap, gear and rim with different gradients, or a selector whose lamps alternate between lit and grey, rebuilds its tables on every paint. Gradient tables should be reused across several gradients drawn in turn, and across scratch-surface lendings. Every picture must stay exactly what a fresh rasterizer would draw, whatever was drawn before.

Today the renderer holds two TGradientTable members, FillTable and LineTable. Each stores its colours in a std::vector and remembers the ramp and shape it was built from. A second gradient on the same target overwrites the first, so alternating gradients never hit. I plan a small set of 16 tables, chosen least-recently-used through a use counter, with the colours in a fixed-size array so that building a table never allocates. I also reorder BuiltFrom so the cheap checks on kind and shape run before the 256-entry ramp memcmp. A linear paint still ignores R, A, B and the radial range. Separately, the scratch pool's TDIB currently drops its rasterizer on release. It will instead keep the rasterizer and restore its defaults the next time Rasterizer() is asked for it, so the tables survive. That needs its own test showing no setting of the previous borrower leaks into the next paint.

For the rasterizer itself, the test must draw more distinct gradients than the cache holds: 20 kinds that differ in ramp, radius and range factor. It draws them in an interleaved order over two rounds, so some draws hit live entries and others hit evicted ones. After each draw it asserts that the pixels equal those of a fresh rasterizer. A stale or wrongly matched table would then show up as a pixel difference.